PNG decoding spends noticeable time verifying the zlib stream's Adler-32 checksum over every inflated byte, about a tenth of the work on a photograph. Damaged picture data is already caught by the chunk CRCs, so large PNGs should load faster without that second check.

LoadPng maps the file, creates a spng context with no flags, hands it the buffer and sets chunk limits. With default flags, libspng checks each chunk's CRC and then also verifies the zlib Adler-32 trailer on the decompressed image data. For a photograph that second pass over every inflated byte costs roughly a tenth of the decode time. It adds little protection, because corruption in the IDAT bytes already fails the chunk CRC.

The simplest fix is to pass SPNG_CTX_IGNORE_ADLER32 when creating the context and leave the CRC handling at its default. I prefer this to relaxing CRC checks or adjusting chunk limits, since the CRCs are what actually reject bad data. I'll add a comment so nobody restores the check without knowing why it was dropped. A test should confirm that a normal PNG still decodes to the same pixels, and that a file with a corrupted IDAT byte is still refused.